The rule for when a board move may promote is written out separately in the book driver, the USI reader, a position-checking tool, an eval playout test and the book fuzz target, and the copies do not agree. The fuzz target only rejects gold, king and drop promotions and never looks at the promotion zone, so a book answer promoting far from the zone would pass. The rule should live in one place next to the piece move definitions, so every caller applies the same kinds and zone test and cannot drift again.

Today each caller carries its own version of the rule. The book driver's PlayableBookMove has a private InPromotionZone and an inline kind test. The USI code has its own CanPromoteKind and InPromotionZone. The check tool's CanPromote rejects kinds above HI and gold, but not kinds below FU. The eval test masks the code with 15 instead of calling KindOf. The fuzz check tests only for a non-drop piece that is not KI and below OU. They mostly agree on kinds, but the zone test appears only in some of them, so the fuzz check is weaker than what the book driver accepts.

I'll put three small functions in the header that already describes piece moves. The first tells whether a kind may promote: FU through HI, excluding KI. The second tells whether a square is in a side's zone: rank 1 to 3 for SELF, 7 to 9 for ENEMY. The third tells whether a side's board move may carry the promotion flag: it is not a drop, its kind may promote, and it starts or ends in the zone. The first two are constexpr. The third needs IsDrop and KindOf on a Move, so it stays a plain inline function. The generator never promotes, so this rule only matters for moves read from people and books, and the header comment should say that. Then every caller uses it, and PlayableBookMove's tail becomes "no promotion, or a promotion the rule allows."

While I am in this header I'll build CanStep and CanSlide here at compile time from StepSet and SlideSet. They become references into constexpr tables, so existing indexing by [d][code] keeps working. Wherever they are defined now probably needs removing. I also qualify the include as position/types.h. The tests should pin down that a drop never promotes, that gold and king never do, and that a move entering or leaving the zone may promote while one entirely outside it may not, for both sides.